When the module already holds data, every call to qivra_wait_for_callbacks on an in-process device returns straight away. A thread that only waits, running beside another thread that is about to process, is told about the same held data on every call and spins until that processing happens. Held data should end a given thread's wait once. Until someone processes callbacks, that thread's next wait should not be ended by the same data again. Once processing has run, waits should go back to watching the tracker and the service. The tests should pin this down.

Today the test WaitReturnsAtOnceWhenTheModuleHoldsData checks that a wait ends at once while the fake reports data in the buffer, and that it watches neither the tracker nor the service. It then switches the fake's data_in_buffer result and expects the next wait to time out after watching both. Nothing covers a second wait by the same thread while the data is still held, and that is where the spin lives. A thread that only waits is woken by the held data on every call. Only the processing thread can clear that data, so the waiting thread burns a core until then.

I want held data to end one wait per thread and then be treated as already reported until someone calls qivra_device_process_callbacks. So the test should make a second wait while the data is still held and expect QIVRA_ERROR_TIMED_OUT. In that wait, watch_service should still not be counted, because the wait should watch only what processing raises as it finishes. After processing, I record the watch_tracker count and require the next wait to raise it by at least one, rather than checking an absolute floor, because processing itself may look at the tracker. The expectation of exactly one watch_service and one unwatch_service stays as it is, and so does the check that a wait takes none of the tracker's locks (get_wait_objects stays at 0).

The change may alter how often the service channel is watched within one wait. So in RowsAnotherThreadDeliversEndAWaitThatHoldsNothing, I replace the fixed unwatch_service count of 2 with the rule that matters: every watch_service is matched by an unwatch_service. That way a look never keeps the channel after it is done. Alongside this, the module probably stops offering a service wait object when nobody has subscribed to the service's data, so idle pushes wake no waits. The legacy module test is adjusted to expect that.